When a serial read fails on a port where the Linux kernel drives the RS-485 transceiver direction, the failure box says nothing about it. The user is left guessing why a slave never answered or answered in fragments, though a bad turn-around is a likely cause. The detail of every failure that happens after the line is set up should say that the kernel drives the direction, with the RTS levels and delays in use. Failures before the line is ready should not say this. Separately, a click on "&Jbus" or "&Hex" while a read waits for its reply should shape that read's result.

Today a serial failure box carries a detail text built from the failure itself. Nothing in it reflects how the port's RS-485 direction is handled. The port interface now gets an `rs485()` accessor that returns nothing by default. The fake port returns whatever `SerialScript::rs485` holds, and `Rs485Detail` turns a mode into a sentence, or into an empty string when there is no mode. What I still have to check is that the serial transaction reads the mode once it has set up the line and puts that sentence, through `SerialLineNote`, into the detail of every later failure box on that thread.

I prefer the thread-local note over passing the port into each failure path. The failure boxes are built in several places, and some of them probably run after the port has been closed, so asking the port at failure time would be fragile. Recording the note when the line is set up also gives the boundary I want. Failures before that point, such as a port that will not open or a line that fails its initialisation, never see the note. The note has to be cleared when the transaction ends, so a later read on a plain port doesn't inherit it. That needs a look.

For the test I reuse `failureRows()` and run each row twice, with and without a scripted `Rs485Mode{true, false, 1, 2, false}`. Each run must show exactly one box. The note must appear only when RS-485 is set and the line got set up, which I read as `row.portOpened && row.text != kInit`. I check for the whole sentence: "The kernel drives this port's RS-485 direction: RTS high while sending and low after, 1 ms before sending and 2 ms after." That pins the wording and the order of the values. With `receiveDuringSend` false, the echo sentence must not be part of the match, so a substring search is the right check rather than equality.

The second test covers clicks during a read. I compare two consoles that read three registers starting at 7. In one, the click on "&Hex" or "&Jbus" happens before `read()`. In the other, it happens inside the fake's `onRead` hook, guarded by `std::exchange` so it fires only once. That guard needs `<utility>`. The values and labels the two consoles end up showing must be equal. `ASSERT_TRUE(clicked)` makes sure the hook really ran, so the comparison can't pass without a click during the read.

Both tests go in their own `quarin::test` namespace blocks, like the tests around them, and each row gets a `SCOPED_TRACE` so a failure names the case.